Several messages in the sheet registry are still hard-coded Japanese literals rather than numbered string-table entries. These are the master-file save failure, the colour range check and the silt row warning. They cannot be looked up, translated or kept consistent. They should come from the register string table like the rest.

Today the register string ids header lists kNothingAdded through kUnfitInput, and kAll collects them. The line-style editor builds its colour refusal ("色は 0x000000 から 0xffffff までの数で入力してください") and SiltRowWarning with Message::Literal. NameRegister::Store prefixes the kNotSaved string with a local kMasterFileIs literal, "マスタファイルは\n%1". To switch these to Message::Numbered, the ids have to exist here. So I am adding kMasterFileIs (9011, where %1 is why it was not saved), kColourRange (9014) and kSiltRowMoved (9016), and appending them to kAll.

The generic integer and line-break messages move to common_string ids instead, because they are not register-specific. kAll matters because it is probably what a test iterates to check that every id resolves to a real resource string. The new numbers therefore need matching entries in the string resources, and that still needs a look. A test should check that each id in kAll loads a non-empty string. It should also check that kMasterFileIs substitutes its argument into %1.